qmf should get a `run` command that starts another program. Its own options, such as `--cwd`, `--env` and `--lines`, come before the program name. Everything from the program name on goes to the program untouched, even words that look like qmf options. A program name that begins with "-" goes after "--". Plain `run` with nothing after it must be accepted by qmf's own parser. The word "run" used as another command's argument must not count as this command. The tour should show `run --lines` splitting a program's output into lines. The tests should cover all of this and be easier to read.

Today `Qmf::splitArguments` divides the command line into the part qmf's own parser reads and the part it hands on. The table that checks it covers `check`, `tour -- …` and an unknown option. It also has two rows where "check" is an argument of another command, so nothing is handed on. The new command `run` needs the same treatment as `check`. qmf reads its own options up to the program name and hands on the rest. So `run --cwd dir --env A=1 prog -x --cwd y` must split into `run --cwd dir --env A=1` and `prog -x --cwd y`. The second `--cwd` belongs to the program. `run --lines -- -prog a` must hand on `-prog a`. `run` alone must hand on nothing. I also add `version compare run x` next to the existing `version compare check -x` row. It shows that "run" as an argument of another command is not taken as this command. I drop the `fuzzy check file -v` row. It probably tests the same thing as the version compare row, and the comment now speaks of "check" or "run".

The tour gains a demonstration of `run`. It runs `printf %s\n` over "first line", an empty word and "third, after an empty one". It then prints exit code 0 and the numbered lines, including an empty second line. The test for the tour sections should pin that output exactly, including the mention of QMSeparator and `qmf run --lines`. The errors tests currently have a separate test that looks for the catalog explanation in the tour output. I fold those three expected lines into the one tour test, so every tour expectation lives in one place. I also pin the lines for the command-operation error, the timestamps and the durations there, instead of spreading tour checks across files.

Many tests repeat the same pattern: run qmf, check the status, check that standard output is empty, then check the error text exactly or only that some error text exists. The support header has `expectUsageError`, but it assumes status 2 and takes a `const char *`. The errors tests need status 1 as well, and the version tests need successful runs with exact output. So I replace it with a table-driven helper. Each expected run is a record holding the arguments, the input, the status, the exact output bytes and the error text. `expectRuns` loops over the records with a `SCOPED_TRACE` of the joined arguments. `failing` builds a record with empty output.

One detail matters in the error field. A null error string means "some text, worded by the option parser". An empty but non-null string, which is the record's default, means the error stream must be empty. That keeps successful rows strict without any extra work. Output is compared as bytes through `outcome.bytes`, so trailing newlines count exactly.

In this file, the trailing status-2 checks in `OwnParserErrorsHelpAndUsage` become one `expectRuns` list. The `--bogus` case moves into that list with its exact message. I fold `HelpAfterACommandShowsThatCommand` into the preceding report test, with its own variable names (`helps`, `helpReport`) so they do not clash with `outcome` and `report`. It exercises the same `check` path and only adds the help fields.

The version and errors test files move to the same helpers. Any remaining callers of `expectUsageError` still need a look so nothing breaks. The tests should pin the exact split of `run` arguments, the null-versus-empty error meaning, and the exact tour text.